The settings reader only understands config.ini: code page 949, read the way the Windows profile functions read it. The store's settings file, store.ini, is UTF-8 and may start with a byte order mark. Read through this reader, non-ASCII text comes out garbled.

Values are also always trimmed and stripped of a pair of quotes. A password can hold ; , \ " or blanks at its ends, so it cannot be read exactly as written.

In store.ini, a "[" without its "]" should begin no section, and a section named a second time should carry on with the first. Today both behave the config.ini way.

config.ini reading must not change.

Today `IniFile::Parse` always decodes with `cp949::Decode` and splits on '\n'. It trims every line and uses that trimmed line for the section header and for both sides of a key=value pair. A line starting with '[' always opens a section, using the rest of the line as the name when there is no ']'. Every header appends a new section, and lookups take the first section and first key of a name, so later same-named sections are unreachable. `Value` returns the trimmed value with one pair of quotes removed. That is right for config.ini, but store.ini differs in encoding, in header rules, and in needing the value exactly as written.

I add a form to `Parse`, defaulting to code page 949, so existing callers and config.ini keep today's behaviour. The UTF-8 form decodes with `QStringDecoder` and drops a leading U+FEFF. Invalid bytes become U+FFFD, matching how the cp949 path decodes as far as it goes. A separate store-only parser would duplicate the comment, key and case-folding rules for little gain. Both forms therefore share the loop and differ only where the files differ.

For raw values I stop trimming the whole line before splitting. I chop one trailing '\r' from the untrimmed line, and use the trimmed copy only to detect blanks, comments and headers. The key is the untrimmed line's text before the first '=', trimmed. The raw value is everything after that '=' to the end of the line, untouched. Each entry becomes a small struct holding the key, the cooked value (raw trimmed, then `Unquote`d, as before) and the raw text. `RawValue` returns the raw text, null when the key is missing, and both lookups go through one `Find(section, key)`. In practice `Value` gives the same as before, because trimming the line and then the value trimmed the same blanks.

For headers, the UTF-8 form needs a ']' before a '[' line counts as a section. Otherwise the line falls through to the key=value check; "[note" has no '=', so it is skipped and keys below it stay in the current section. A repeated name in UTF-8 reuses the first section. `SetValue` already had find-or-append logic inline, so I pull it out as `Named`, and both the parser and `SetValue` use it.

`SetValue` now sets value and raw together. `ToBytes` still writes key '=' value in code page 949 with CR LF endings, so writing stays as it was. Whether store.ini is ever saved through this class, and whether the cp949 output then suits it, still needs a look. Callers reading the store password should probably switch to `RawValue` once this lands.

The tests should pin down these cases:
- A UTF-8 file with a byte order mark and a non-ASCII value with blanks at both ends gives the value with those blanks kept.
- In UTF-8, "[store]…[STORE]" puts the later url into the first section, while the cp949 form on the same bytes finds none.
- In UTF-8, "[note" without ']' leaves url in [store], while the cp949 form opens a section there and finds no url in [store].

A parameterised test over bytes, form and expected raw url covers all of them compactly.